The programming-tool code (PLU frames, table frames, the base frame and its MemTable) sits directly in the top-level `till` namespace. There it mixes with the rest of the project and invites name clashes. Move this code into its own nested namespace, `till::prog`, so the boundary is clear. Tests, fuzzers and benchmarks that use these types should keep building.

Today the PLU items frame opens `namespace till` and refers to the table type as `::till::MemTable` in the AfterInsert and BeforePost lambdas. The base frame header declares its `MemTable` member with that fully qualified name too. The fully qualified spelling is needed because the member is also named `MemTable`. So moving the code means more than changing the namespace braces. Every explicit `::till::MemTable` has to become `::till::prog::MemTable`. An unqualified `MemTable` inside the class would find the member, not the type, so dropping the qualifier is not an option.

Other files move together: the PLU table frame, the cliché frame, the 8KL200 one-row table, and the base frame header. Test helpers in `till::test` get a `using namespace till::prog;` and qualify their lambda parameters. The fuzzer and benchmark change their `using` declarations. Anything else in the project that still names `till::MemTable` or other moved types probably needs a look as well. The anonymous namespace inside each file stays nested, so file-local helpers such as `kItemFields` keep their scope. This is a pure rename with no change in behaviour, so the existing frame tests compiling and passing is the check. Those tests include the FakeFrame defaults and the BeforePost rejection.